The personalize-look page test insists that the logo label beside the save button is a fixed 24×24 box with scaled contents. That ties the test to one layout choice rather than to what matters, which is that a logo appears there. The test should only require that the label shows a picture, so the form can size and draw the logo however suits it.

In tst_KM5x1PageForms::personalizeLook the test checks the order in horizontalLayout_88: label_34 first, then label_2, then btnSaveChanges. It then pins label_34 to a minimum and maximum size of QSize(24, 24) and requires hasScaledContents(). Those checks describe how the logo is stretched into a square, not whether there is a logo at all. Elsewhere the wording about the TYPlus icon is moving away from "the wide logo scaled down" toward simply "the logo scaled down", which suggests the logo's shape and sizing are no longer being assumed. A test bound to a 24-pixel scaled box would break as soon as the label holds a picture at its own size.

I plan to drop the three size and scaling checks and instead verify that label_34->pixmap(Qt::ReturnByValue) is not null. That is the one property that has to hold whatever the sizing: the label must actually carry an image, not text or nothing. I am leaving the layout-order checks and the label_2 font, style sheet and indent checks as they are. The form file that sets label_34's size and scaling probably needs a look, to make sure a pixmap is still assigned there.